Diagnostics from the fuel gauge lookup, like those elsewhere in the daemon, go straight to stderr through plain fprintf. They carry no severity, so a failed regex compile and a harmless truncated directory name look alike. Every message should go through one shared console path that records how serious it is, so logs can be read and filtered consistently.

Today the fuel gauge code reports three conditions with bare std::fprintf to stderr. When the snprintf into the 48-byte dir buffer truncates, it prints "Entry truncated" but still returns true, so this is a warning rather than a failure. When the name pattern fails to compile, or when opendir on power_supply_dir returns null, fuel_gauge_find gives up and returns not_found; those are errors. A generic print_line helper used to sit in the util code, but it has no level argument. The rest of the daemon is moving to a leveled console_print declared in util/console.hpp, so this file has to include that header and follow the same pattern.

I map the truncation to console_level::warning and the two lookup failures to console_level::err. Message text, stream and control flow stay exactly the same, including regfree on the opendir failure path. A test should check that each path still returns the same value and prints the same text. Depending on how console_print is built, the test may also confirm that the severity reaches the output.